Retrieving the configuration from a unit can leave the site file in a mixed state. When a reply fails partway through a block that is filled from several replies, the block is kept half from the unit and half from before, and it is then saved. Some missing pieces are not even reported. If the backup copy of the site file cannot be made, the save goes ahead anyway, so the old configuration is lost. Retrieved blocks should be kept whole or not at all. A retrieve should count as completed only when everything arrived and was saved. Old backups should not pile up without limit.

Today `click_query_config` connects, runs the unit and network steps, and then a cleanup lambda calls `save_changed_blocks` whenever `config_changed` is set, calling `backup_site_file` first when something was stored. The result of the backup is ignored. Inside the steps, several blocks are built from more than one reply: EAS events, counties, Vision, SCTE-18 and IP switch each use a loop of pieces. The network card block is filled by the network settings, communications, SNTP and digital audio replies. The DVS-168 block is shared by the EAC, splicer and middleware steps. When one piece fails, whatever was written before it stays in the block. The SCTE-18 step even truncates at the failed piece and sets `changed` and `config_changed`, which forces the partial table into the file. A later IP switch piece that fails is skipped with `continue`, and a later splicer piece that fails breaks the loop without a report. On top of that, `outcome.completed` is set whenever the run was not aborted, even if a step reported a failure.

I want one rule that every multi-reply block follows. I'll write a small scoped guard, `WholeBlockOrNone`. It copies the block, and so its changed mark, when it is created, and it remembers `run.failures()` at that point. It puts the copy back on destruction unless `all_received()` was called and no failure was counted in between. A scoped guard suits this code because the steps leave through many early `return run.fail(...)` paths. Putting a restore before each of those returns would be easy to get wrong. The guard is safer than trusting each step's own failure handling, because the failure count catches non-aborting failures too, such as a splicer `run.fail(text, title, false)`.

The shared blocks need care about where the guard sits. For the network card, the guard goes in its own scope around all four replies, and I rework the `go()` checks into early returns so that `all_received()` is reached only after the last part. An old card gets its one reply and then returns through `all_received()`. For DVS-168, the guard covers EAC, splicer and middleware on a full card, and EAC alone otherwise. The SCTE-18 special case of truncating and forcing a save goes away, so a failure now just reports and the guard restores the table. A failed splicer piece is now always reported. In the IP switch step, a failed later piece is only skipped when `first` is at or past `b.count`, because those slots are empty anyway. A failed piece inside the count is a non-aborting failure, so the guard drops the block.

On the saving side, `backup_site_file` has to tell "nothing to back up" apart from "could not back up". It will return an optional string: an empty string when there is no site file, a path on success, and nullopt on failure. A new `keep_retrieved_blocks` writes nothing when the backup fails. Instead it shows a message naming the backup folder, reloads the site configuration from disk and clears `config_changed`. The retrieve then counts as not completed, since `outcome.completed` becomes `received_all && kept`, and `received_all` comes from `run.succeeded()`.

The backup itself switches to reading the file and creating the copy through `write_new_file`, so a name is never overwritten. The stamp now includes milliseconds, with a two-digit `_NN` suffix on a collision, up to 99 tries. After a successful write, `prune_backups` keeps the newest `kBackupsKept` by name order. Its pattern also accepts the older names without milliseconds. The connect and log-on handling moves to `UnitOperation` and `SessionAfterConnect`, which the other changed files probably provide. Their destructors should log off, drop TCP and give the pages back before the save. I still need to check that they do.

Tests should cover several cases. A failure on a middle piece of SCTE-18, Vision or the network card leaves the block and its changed mark as they were. A failure within the IP switch count drops the table, while one past the count does not. A failed backup leaves the site file byte-for-byte unchanged, reloads the configuration and reports the retrieve as not completed. Two backups in the same millisecond get distinct names. Pruning removes only the oldest matching files beyond the limit and leaves other sites' files alone.